The exception-text test that checks formatted messages is more elaborate than what it checks. Each case carries a label, a lambda wrapped in std::function, and an expected string. Each lambda builds one exception and copies its what() text. It is hard to read and needs an extra header. I want the same messages checked against the same fixed patterns, with the same spot checks on texts that must not end in a full stop. Each case should read as one line: the exception and its expected text. A failure must still show which message is wrong. Nothing else about the exceptions should change.

Right now the test builds an array of a local Case struct. Each entry has a "why" label for SCOPED_TRACE, a std::function that builds an exception and copies its what() into a std::string, and the expected text. The loop calls each lambda and compares. Nothing here needs deferred evaluation. The constructors take fixed arguments and none of them throws, so the lambdas only add indirection and the functional header.

I plan to compute each text up front. The array becomes std::pair<std::string, std::string>: the first element is initialised from a temporary exception's what(), the second is the expected text. The what() pointer is copied into a std::string before the temporary exception is destroyed at the end of the full-expression, so nothing dangles. A structured binding keeps the loop at one EXPECT_EQ. The include set changes from functional to utility.

I am dropping SCOPED_TRACE on purpose. When a string comparison fails, EXPECT_EQ prints both sides, so the expected text identifies the case. The only real information the labels gave was that two entries have no trailing full stop. That survives as a short comment on the EIdReadTimeout line, and the header comment still says the plain texts are spot-checked. Another option was to keep a label field in a three-element tuple. That brings back the noise I am trying to remove and repeats what the expected strings already say.

The checks stay the same: the service name, the port-range bind and inverted-range texts with their numbers, the quoted file name with a space in it, and the two plain texts without a full stop. The stub-error test below also stays the same, apart from a stray blank line between its plain and with-code halves. The test still pins the exact formatted strings, so a change in spacing, quoting or punctuation in any of these messages fails with both strings visible.